In the two template helper classes, one for form fields and one for articles, the one-line inline definition of GetTemplateNode runs past the line length used elsewhere in the header. It should be reformatted to match the project's style and read more easily. Behaviour must not change.

Both classes declare a static GetTemplateNode(int position) that forwards to Library().GetTemplateNode(position), written on a single line. Next to it, GetFileName, GetNames and DeleteTemplate are shorter one-liners that fit. GetTemplateNode is the one that probably breaks the column limit, which hurts readability and is likely to get flagged by the formatter.

I will split its body into a braced block on its own lines in both classes, keeping the signature, the return type and the forwarding call exactly as they are. I leave the shorter one-liners alone, because reformatting them would add churn without a reason. I will not move the definition out of the header either, since it should stay inline like its neighbours. This is a pure layout change, so nothing else needs to change. No new test is needed beyond checking that the code still builds and that the existing template lookups still behave the same.